The write, diff, default and restore work — planning, backing up the old words, writing only what differs, reading back and resetting — sits in the command-line layer, and its request type is tied to the cli namespace. Other front ends cannot reuse it. The job should live apart from the CLI and be callable on any open session, with the CLI behaving exactly as before.

The header declares the adapter tasks, and today it also defines WriteRequest inside namespace cli. That struct carries the source (Settings, FactorySet or Backup), the setting changes, the factory PIN, keepPairings, the backup key words, and the dryRun, verify and resetAfter flags. Because the request type and the write logic belong to cli, anything outside the CLI that wants the same plan-backup-write-verify flow would have to pull in CLI code. I am moving the struct, with its config types now spelled settings and keytext, into a jobs-level header, next to a RunWrite that works on a testengine::Session and an AdapterOutput. I am not keeping a cli alias. Callers should spell jobs::WriteRequest so the ownership is obvious.

Here the includes change: keytext/KeyWords.h replaces the config one, jobs/WriteRun.h comes in, and the struct leaves. MakeKeySetTask now takes keytext::Words, and MakeWriteTask takes jobs::WriteRequest. The caller that builds the request in MakeTask needs jobs:: qualifiers, and it now uses settings::FactoryPinSetting and settings::ParseBackup. MakeWriteTask's body should probably just forward to RunWrite, which is worth checking. The tests should check that each source still plans and writes the same keys. They should also check that a dry run writes nothing and that a read-back which differs never prints a PIN's or pairing key's words.